Service errors in the emulator carry their error code as a free-form string such as "INVALID_REQUEST", so a misspelt code compiles and reaches clients unnoticed. Codes should come only from the fixed set of error codes, checked at compile time, with the JSON responses unchanged.

Right now ServiceError holds `std::string code`, and serviceError takes a string, so every call site writes out the name by hand: "INVALID_REQUEST", "FILE_NOT_FOUND", "JOB_NOT_FOUND", "URL_FETCH_FAILED", "INVALID_SCHEMA", "UNSUPPORTED_FILE_TYPE". DocumentError and the direct replyError calls ("INTERNAL_ERROR", "DOCUMENT_TOO_LARGE") use the same pattern. Nothing ties these strings to the ErrorCode names the header comment refers to, so a typo would become a code no client expects. I'll type the field and the parameter as ErrorCode and change the callers to enumerators such as ErrorCode::InvalidRequest.

The other option, validating the strings at runtime, keeps the typo hazard and only moves the failure to a later point. Because the header changes, the definition of serviceError and all its callers have to change together, along with replyServiceError. replyError probably needs an ErrorCode overload, and something has to turn enumerators back into their wire names. That mapping still needs checking. A test should check that each path, for example an empty page_range selection (400) and an unknown upload (404), still returns the same code string in the JSON body.